The planner window's cost figures ignore what the player already holds. A player with crystals, catalysts or protectants in the bag, or on the bench, is shown the cost of buying everything from scratch. The planner should plan from the items on hand by default, with a way to switch that off. The captions should say the figure is what is still to be spent, and should show what the plan takes from the bag.

Right now figurePlan always picks plan::bestRecipes(bonuses) and climbs with no stock, so the expected cost is the full money cost. The "期望花费标签" caption reads "平均 " plus the figure, which fits a from-scratch cost. I mean to add a "按库存规划" checkbox that is on by default. When it is on, the recipes come from bestRecipesFrom for the held stock, and the climb gets that stock. heldStock has to count the sim's items and also the chips or items sitting in the main form's bench slots, because a placed item is still the player's. During an auto-run the stock has to stay frozen at what the run started with. Otherwise the plan would drift as items get used, so runStock_ is captured when the run starts. The budget-chance plan still leaves the bag aside, and the stock-usage caption says so.

For this file, the caption with the box on becomes "平均还要花 ". Both planner tests here never place items in a bag, so the stock is empty. An empty stock gives the least-cost recipes, which is why these tests still compare against bestRecipes and climb without stock, and only the caption prefix changes. A separate test should check that planning from the bag works, that a purchase changes the plan, and that turning the box off brings back "平均 " and an empty usage caption.